When MLT runs our frei0r filter with its "threads" property set, it cuts each frame into slices and calls the same instance from several threads at once. Our entry points assume one thread per instance, so this should produce the same output as serial calls, not corrupt shared state.

Today f0r_construct hands out a bare StreamFilter. The entry points cast the instance straight back and call into it with no guard. That matches the frei0r rule the header comment states: one instance is called from one thread at a time. MLT's sliced threading breaks that rule, so concurrent update and parameter calls race on one StreamFilter. I'll wrap it in a small struct that holds the StreamFilter next to a qrx::platform::CriticalSection, and take a ScopedLock in set, get and update. A global lock would serialise independent instances for no reason, and those are meant to share nothing. Locking per instance keeps that property. The header comment needs to explain the exception. f0r_get_param_value now takes a non-const pointer because the lock is mutable state.

For the test, I'll run one shared instance from three threads, each filtering the same slice three times. Each thread's last output should equal a single-threaded reference.